The access tests and the store tests each carry their own near-identical set of sample-entity builders, one per wrapped class. The copies have already drifted. The store copy gives each block definition a fresh name. The access copy always uses "B" and reaches the fixture through a downcast to its own test class. Every new wrapped class means writing the same builder twice, and a fix in one copy does not reach the other. I want one shared set of samples that both suites use, with the same behaviour for every class, so the two suites test against the same drawings.

Right now the cx-pointer test file declares its own `addSample<T>(AccessTest&)` template and specializes it for about two dozen classes, from `AcDb2LineAngularDimension` through `AcDbTextStyleTable`. Every specialization does `static_cast<CxPtrTest&>(test)` to reach `append`, `db()`, `addBlockReference`, `addLine` or `addCircle`. That cast is only valid because every caller happens to pass a `CxPtrTest`. The fixture needs it because `AccessTest` keeps `db()` and `append()` protected, and `CxPtrTest` re-exports them with using-declarations. The store tests have a parallel `addSample<T>(StoreTest&)` with its own copy of nearly every builder, plus a free `addBlockReference` that names blocks "B1", "B2" and so on from a static counter.

The root cause is that the builders live in test translation units tied to a particular fixture type, so they can't be shared. The cleanest fix is a header under tests/access (samples.h) that defines `access_test::addSample<T>(AccessTest&)` once. Both test files then pull it in with a using-declaration. That header needs to call `append` and `db()` on an `AccessTest`, so I'll make those two members public on the base fixture rather than befriending a free function or keeping the downcast. With that, the `using AccessTest::append; using AccessTest::db;` lines in both `CxPtrTest` and `StoreTest` become redundant and should go.

I considered a second option: keep per-file builders but route them through a common base class with virtual helpers. That adds machinery without removing the duplication. Another option is to keep the template parameterised on the fixture type. That still invites two fixtures to drift, so a single template on the base is simpler.

The edge cases are about which version wins where the copies differ. For the block reference, I'll take the unique-name approach from the store copy. A fixed name "B" fails on `table->add` as soon as one test builds two references, for example an attribute sample and a block-reference sample together. The shared samples can't rely on `addLine` or `addCircle`, because those live on the derived fixtures. So the `AcDbEntity`, `AcDbLine` and `AcDbCircle` samples should build their entities directly with the same geometry. The shared set also has to cover the union of both lists. The cx-pointer side needs the table, dictionary, layer-zero, text, table-entity, ray, rotated-dimension and solid samples, and the store side may not have had all of them. I still need to check the full store list to be sure nothing it specialises is missing.

Once the builders leave this file, `kUp` has no users here, so I drop it. `kOrigin`, `kRight` and `kZ` stay because `addLine` and `addCircle` in `CxPtrTest` still use them. The include switches from the fixture header to the samples header, which presumably pulls in the fixture itself. The store test file drops its `kRight` and `kUp` along with its builders. I should also confirm that the headers each test needs for the entity classes it names are still reachable once the builders move.

For testing, the existing suites are the check. Every exported-instantiation test in both files should still compile and pass against the shared samples, and `openCount` should still come back balanced after each one. The fixture's `expectHostClean` in `TearDown` will catch any sample that leaves an object open. It's also worth running a test that asks for an attribute sample and a block-reference sample in the same drawing, which pins down that block names don't collide.